When a DXF file turns out to be damaged, the reader only says "Error in file format". A user who loads several files cannot tell which one is broken. The error should also name the file that was being read.

Today CDxfReader only has the FILE* stream and the load options. There are two places that emit the bare "Error in file format" text through error_message. One is Fail, in its default branch. The other is ResolveInserts, when a top-level Expand fails and nothing has been reported yet. The reader never learns the file name, so it cannot put it in the message. I'll have read_dxf pass file_name into the constructor and keep it alongside the stream. Both call sites will then use one helper that formats "Error in file format\n\nReading file %s" via error_printf. With one helper the two paths can't drift apart. The other statuses in Fail, such as DXF_TOO_MANY, have their own handling and stay as they are.

The hostile-files test compares the recorder's last text exactly, so it has to change too. Read will keep the path it wrote to as a member rather than a local, and the test will append the file suffix only when the expected message is the format error. Other messages must still match unchanged. That pins down both the exact wording and that non-format failures are left alone.